Pasting text full of hidden characters into the composer can freeze the window. Each hidden character is shown as a mark, and in a paragraph holding tens of thousands of them, especially in Hebrew or Arabic text, every key afterwards holds the GUI thread for about a second. Such pastes should arrive as a text chip, as over-long unbroken pastes already do, so the window stays responsive. The composer benchmarks must measure the paste and the key after it in Latin, Hebrew and Arabic, and must still finish once a paste becomes a chip.

Right now BM_HiddenMarks pastes marks and then spins in its counted helper until the model's hiddenCount equals the expected n, processing events in 5 ms slices. That is fine while every paste stays inline. Once a paste with too many marks goes to the attachments model as a chip, the marks never land in the draft and hiddenCount never reaches n, so the loop would never end. The wait has to stop on either condition: the count is reached, or the model's attachments object has a chip (its count is non-zero). I'll fetch that object once from the model's "attachments" property and report its count as a "chips" counter, so a run shows which cases went inline and which became chips.

For the limits themselves I need numbers, and the existing benchmarks don't give them. BM_KeystrokeInScript measures a key in Latin, Hebrew and Arabic, but not a large paste of marks followed by a key. I'll add BM_PasteManyMarksInScript. It takes a script and a word count. Each word is a letter from scriptProse(script, 1, 0) placed between two U+200B characters, and the words are joined by spaces with the trailing space chopped off. That gives 2N marks. I cap the counts at 24,750 words, which comes to 98,999 characters. The aim is to stay just under the point where a paste is not kept as text at all, so that only the mark count can decide between inline and chip.

Each iteration clears the composer, pastes, and waits until either hiddenCount is non-zero or a chip exists. It then waits a frame and records the longest hold as paste_ms. After that it types or deletes one key, waits a frame, and records key_ms. Because a chip's paste never sets hiddenCount, the wait needs the same two-way exit as in BM_HiddenMarks. I use manual time from the HoldWatch clock and two iterations, since a single slow case can take seconds per key. The final counters report chips and marks. Whether c.clear() also empties the attachments between iterations still needs a look. If it doesn't, the chip check in the wait could pass early on the second iteration.

The shape of the input matters for the limits. All the text is one paragraph with no newline, so the paragraph-wide limit and the whole-paste limit apply to the same marks. Right-to-left scripts probably cross the stricter fenced limits at a lower word count than Latin. So the grid of {2500, 5000, 10000, 24750} should show where each script switches over.

A run should confirm a few things. Small pastes stay inline with marks equal to twice the word count and chips 0. The largest paste becomes a chip with no marks in every script. key_ms stays well under the 200 ms budget in every case that stays inline. BM_HiddenMarks should still finish in its existing configurations.